The advanced minimization dialog can send only one Boolean function to the core. A run cannot be interrupted once it starts. Users with several outputs over the same inputs have to minimize each one separately, and a long thorough or proving run blocks the UI until it ends. The wanted outcome is two things. Users can minimize several functions of the same inputs in one core run. They can also stop a long run from the dialog and keep the best cover the core has found so far.

TTrimmer wraps the core's dispatch interface. It exposes dispids 1 through 6: the four operations plus SetVariableCount and SetEffort. Each call goes through Call, which runs DefaultInterface() and so creates the component lazily on first use. Two core calls are missing. One tells the core how many functions the exchange file holds; I'm adding it as SetOutputCount at dispid 7. It follows the SetEffort pattern, and older cores will refuse it. The other is Cancel at dispid 8. Cancel is different because it arrives from the GUI thread while Operation2 runs on a worker thread.

Cancel must not go through DefaultInterface(). That would race on interface_ and exchangePath_, and it might even create the component from the wrong thread. So I keep an atomic raw pointer, live_, which is set once interface_ is made. Cancel loads it and does nothing while it is null. This gives the documented rule that Cancel before the component exists does nothing. The worker side (CallCore) then has to re-send a cancel that arrived before the core read the functions. The pointer stays valid for the TTrimmer's lifetime because interface_ is never reset. That is worth confirming.

Elsewhere, the results reader gets split so it can read k lines, and the dialog gains an output list, a progress bar, and a Cancel button. Tests should pin down three things: Cancel before first use is a no-op, SetOutputCount fails cleanly on old cores, and a cancelled run still returns a valid cover.